The source files drift from the project's formatting style. Short one-statement functions are spread over four lines, several long lines are wrapped early, and files end with a stray blank line. The code should be brought back in line with the formatter so diffs stay clean and reviews focus on behavior.

In the string helper file, log_str_new, log_str_new_capacity, log_str_len and log_str_avail are one-line bodies that each take four lines with separate braces. The file also ends with an extra empty line after log_str_free. The same patterns appear elsewhere. There are small wrappers such as the canceller create/destroy, set_string and starts_with. Some call and declaration wrapping, plus the padding in macro continuation backslashes and struct field comments, does not match what the formatter produces at the project's line width. This is probably because those files were edited without running it.

I let the formatter drive this rather than hand-tweaking single spots, so every file reaches the same stable output. Short function bodies collapse onto one line, and log_str_grow and the other longer bodies keep their block form. Behavior must not change. Expressions such as the null checks in log_str_len and log_str_avail stay exactly as they are, and only whitespace and line breaks move. The check is that everything builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.